The number-reading and formatting tests keep inputs and expected results in separate parallel arrays matched by index. It is hard to see which expectation belongs to which text, and adding or reordering a case in one array but not the other quietly misaligns everything after it. Only one of these tables guards that both arrays have the same length. The number-reading table also marks "nothing comes back" with a NaN sentinel instead of saying it directly. I want every case written as its input beside its expected result, with refusals stated plainly, so the tables are easy to read and safe to extend.

Three tests in this file use the same pattern. ReadNumber.Texts has an array of char16_t texts and a separate array of doubles. ReadNumber.WholeNumbers has C-string texts and optional int32 values. NumberText.PlainAndLocale has floats and a separate array of "plain|comma|dot" strings. Each loop walks an index and reads both arrays. Texts has a static_assert that the sizes agree, but WholeNumbers and PlainAndLocale do not. A forgotten entry there would compare the wrong pairs, or read past the end of the shorter array. The Texts table holds 34 entries laid out four and ten per row, so nothing on the page shows which value belongs to which text.

The sentinel makes things worse. readNumber returns an optional, yet the table writes "no value" as std::nan(""), and the loop has to turn that back with std::isnan in both the has_value check and the value_or comparison. Writing the expectation as std::optional<double>, with an empty brace for the refused cases, matches what the function returns. The two checks then become a plain comparison of has_value and of value_or(0) on each side. The semantics are the same as before: a NaN entry meant "expect no value, and compare 0 to 0".

I'll make each table an array of std::pair, with input first and expectation second, and loop over it with a structured binding. This keeps the table-driven style the file already uses. It also removes the index, the length check and the sentinel in one step, without going to parameterized gtest fixtures, which would be heavier than these small tables need. In WholeNumbers I'll write the extremes as INT32_MIN and INT32_MAX instead of the -2147483647 - 1 trick. That needs <cstdint>, which is also the proper home for std::int32_t. <optional> and <utility> probably come in through the header under test, but that is worth a look. The Texts grid should stay aligned by hand, so I'll wrap it in clang-format off and on. The other two tables can be left to the formatter.

Every expected value must carry over exactly. In Texts, "99999999999" must still give 99999999999.0. "&H100000000", "&O40000000000", "1e400" and "-1e309" must still give nothing. "&HFFFF" and "&HFFFFFFFF" must still read as -1, "&H10000" as 65536, and "1e-400" and "0e999" as 0. Moving "99999999999" to the end of the list is harmless, because the order no longer matters once each case is self-contained. In WholeNumbers, "2147483648" and "-2147483649" must stay refused, and half-to-even must still give 12 for "12.5" and 14 for "13.5". The failure messages still print the input text, which is more useful than an index.

The same cleanup belongs in the neighbouring test files. TekstTilTid.TimeTexts has parallel texts and hhmm arrays and prints only the index on failure. With pairs it can print the text itself. Formater_Tid's values and texts pair up the same way. The settings test keeps stored vectors and read strings apart, and gains from pairing each with a short comment on what the read string holds. None of these should change an expectation.

Since this only restructures tests, what matters is that the suites still pass with every case intact. The number of cases in each table should be the same as before, and no expectation should be flipped by the move to optional. A quick check is to count entries per table and confirm that the four refusals in Texts are the only empty optionals there.